Preset bundles can already be written as zip archives, but nothing reads one back. Importing a bundle needs an archive reader that lists each entry's name, size, modification time and whether it is a symbolic link, and that returns an entry's bytes. A damaged or unusual archive must fail with a clear error rather than yield wrong content: a broken directory, encrypted entries, unknown compression, content whose size or checksum differs from what the directory declares. Users see these errors, so each should name the entry involved in a printable form.

Today the file has only the writing side. `ArchiveWriter::add` deflates content, keeps a record per entry and computes CRC-32 in chunks so lengths fit zlib's `uInt`. `finish` emits the central directory and end record. There is no reading side, so a bundle we write cannot come back in. The writer's signature constants and its `deflated` method value are probably usable on the reading side as well.

juce::ZipFile already handles inflation and gives filename, uncompressed size, file time and a symbolic-link flag. It does not expose the general-purpose flags, the compression method or the stored CRC, and I need all three to refuse encrypted or oddly compressed entries and to check content. So I parse the central directory myself, with small little-endian helpers `get16` and `get32`, and still use juce for streams and times. Because two parsers now read the same bytes, I require them to agree: the same entry count, and for each index the same UTF-8 name and size. If they disagree I throw "the archive's directory is damaged" rather than trust either one. The link flag takes either source: the Unix file type 0xa000 in the top 16 bits of the external attributes, or juce's own flag.

The reader owns the archive as a `std::string` and wraps it in a MemoryInputStream that does not copy, so member order in the header matters: `bytes` must be declared before `stream`, and `stream` before `zip`. The header also needs the `Entry` struct with index, flags, method, crc, size, isLink, name and time, plus declarations for the new class. `printableText` probably comes from FolderListing.h, which is why I include it. That needs a quick look.

The end record sits 22 bytes before the end, followed only by a comment whose length is stored in it. I scan backward from that position and accept a signature only when the record plus its comment length reaches exactly the end of the data. The scan stops when the start of the data is reached, or once the distance scanned reaches 0xffff. Input shorter than 22 bytes, or with no matching record, produces an empty listing rather than an error. Nonzero disk fields, a total that differs from the per-disk count, or a directory running past the end record all count as damage. Each central record is bounds-checked against what is left of the directory, using its fixed 46 bytes plus the name, extra and comment lengths, before any field is read.

Reading an entry rejects flag bit 0 (encrypted) and any method other than 0 or deflated, each with a message that names the entry. Each stream read asks for no more than one byte past the declared size. That keeps memory bounded when an entry inflates far past what it claims, and still shows that it overran. After the loop I compare the byte count and the running CRC against the directory and throw a distinct message for each kind of mismatch.

Tests should round-trip several entries through the writer, including an empty one, and check names, sizes and content. They should build an archive with an end-record comment and one with trailing garbage after it. They should corrupt the central signature, the entry count and the stored CRC, set the encryption bit, use an unknown method, and make the declared size both smaller and larger than the real content. One case should mark a Unix symlink in the external attributes, and one should pass input shorter than 22 bytes and expect an empty listing.